When PostgreSQL reports a deadlock between two users, TranslateDBError passes the raw English text with process and transaction numbers straight to the user. It should show the same Russian "time-out expired, another user may be changing the same data" message that a lock timeout already produces.

TranslateDBError runs a table of regex patterns paired with Russian replacements. "canceling statement due to lock timeout" is already mapped to "Время ожидания истекло" plus the note that another user may be editing the same data. A "deadlock detected" error matches no entry, so the user sees the server's multi-line English text with process numbers. For the user, a deadlock means the same as a time-out: the server dropped one change because another user held the rows. So I give it the identical Russian text rather than a new message.

The pattern has to swallow the whole message, not just its first line. Otherwise the "Process N waits for … blocked by process M." lines and the trailing "See server log for query details." stay behind. I match "deadlock detected", then any number of newline-led "Process \d+ waits for" lines, then an optional "See server log" line. A test should feed the full four-line server text and expect exactly the lock message, with nothing left over.